When a chemical or house is added, changed or deleted and the database then cannot be read back, the dialog only reports the read fault. It never says the write itself succeeded, and it keeps showing whatever it showed before, even a record that was just deleted, so Delete can offer to delete it again. The user should first be told what was written, then what could not be read, and the dialog should reflect the write.

Today `frmConfirmChem::UpdateChemProp` reads the entries and the record to show. After an addition or a change that is the record written; otherwise it is the first one. When a read fails, `ReadSucceededElseReport` reports it and the dialog is left as it was, apart from the name list once that has been read. That is fine when nothing was written, as with a removal from the simulation only. After a real write it leaves a deleted record on screen as if it were still stored, and the message hides that the write happened. The house dialog has the same flow, so I want one shared routine rather than a fix in each. It should read everything before showing anything, report "The <kind> "<name>" was added to/changed in/deleted from the <database>." followed by the read failure, and return what the dialog should show: the record, no record, the entries as written under the written name, or unchanged. The caller's `read` callback lets each dialog parse into its own record type. If the name list itself could not be read, I adjust it to match the write (name removed, or put back in as written) and mark it unread so the next opening reads it again. The dialog also needs to describe its operation, including the kind and table name, and probably to remember the written row.

Tests should cover deletion, addition, change and a rename-to-new addition. An update, or for an addition or a change a trigger, spoils the stored value so the read-back fails. Each case should check the order of the two messages, that after an addition or a change the entries are kept under the written name, and that after a deletion the name box is empty and the deleted name is gone from the list.